The window now has a third page that analyses the first page's text: it builds a semantic core, shows metrics and keyword density, and can list every word form. The benchmark suite does not measure it at all. Today it covers only opening, finding words, the results list and idle CPU. I want figures for the page on the large 5 MB text. They should cover the first show with the dictionary load, a refill after the text changes, an option that only re-asks the kept analysis, a core of over 100,000 rows being scrolled and sorted, and idle CPU while the page is shown. Otherwise regressions in the new page go unnoticed.

The benchmark file drives the real window through a small Window helper. It can find controls by object name, click buttons, preset the open-file name through PresetFileDialogs and report ResultRows. Its cases open the large corpus text, find the frequent words, and scroll and sort the 100,000-row results list in ListViewAllWords. IdleCpu sets focus on a named control and measures ten seconds of idle CPU. Nothing touches the third page, which is an AnalysisPage named TabSheet3 that does its work on a background worker.

The FileDialogs interface now has a ChooseTableFileToSave method, probably for exporting tables from the new page. PresetFileDialogs must override it, or it will likely stop compiling. Returning nullopt is enough, since no benchmark saves a table. The Window helper needs three more things: a way to switch pages, a way to wait for the page's analysis, and a count of rows in TreeViewCore. I switch pages by setting the current index of PageControl1 and then calling Show, which is what a tab click does. For waiting, the tests poll IsBusy with qWaitFor. A poll loop would add noise to timings, so I connect AnalysisShown to a QEventLoop's quit and exec the loop while IsBusy is true. If the page is already idle the loop never runs, and a signal that comes between the check and exec cannot be missed because it is queued to this thread.

The scroll and sort bodies are the same for the results list and for the core tree. I pull them out into ScrollEndToEnd and ClickWordHeader, which take the view. Each now reports rows from the view's own model, the scroll body instead of from window.ResultRows(). The existing ScrollResults100k and SortResults100k become thin wrappers around them. SortResults100k will gain a rows counter, which it did not report before.

The new cases rely on registration order, as the existing ones already do. ThirdPageFirstShow opens the large text on page 0 with thresholds of 3 and 3 and finds the words. It then fills ListBoxKeywords with the first twenty result rows, so density has something to measure. Its single iteration times showing page 2 and waiting, which includes loading the dictionaries. ThirdPageFill5MB pauses the timer while it appends " я" to MemoText, so each iteration sees a changed text. It times only the page show and the analysis. Because the work runs on other threads, it also sums CPU time of the whole process between the two points with ProcessCpuSeconds. ThirdPageToggleGrouping5MB clicks CheckBoxGroupForms four times, an even count, so it ends where it began. It still re-checks the box and waits afterwards to be sure. ThirdPageAllForms clears grouping and function-word filtering and sets minimum length and repeats to 1, to produce the large core. ScrollCore100k and SortCore100kByWord then reuse the helpers on TreeViewCore.

IdleCpu has to handle a control on a page that is not current. If the control's page is hidden, setting focus on it does nothing useful and the figure would be wrong. So I find the tab whose widget is an ancestor of the control and make that tab current first. A third capture with focus on TreeViewCore measures idle CPU with the third page shown.

The outcomes to check are the counters. After ThirdPageAllForms, rows should be above 100,000. density_rows should be non-zero once keywords are set. cpu_ms_all_threads should be per iteration. The earlier benchmarks should keep their results-list counts.